When a trial run sends no batch to the server, it still asks for the trial batch only to learn its line layout and whether a value is refused. Today that "layout only" request still writes out the whole prefix: every SET, the category and variant documents and their literals. That is wasted work on a path that runs often. The layout request should skip building that text but must still report exactly the same line counts and refusals as the full batch, including when values contain line breaks.

Right now `trialBatch` builds `prefix` the same way in both modes. For each variable input whose literal is not NULL it appends a SET line, then the category and variant SETs when their XML is non-empty, then the outputs SELECT. It takes `prefixLength` from the prefix's size and `prefixLines` from the declaration lines plus the count of '\n' in the prefix. So `TrialText::Layout` saves almost nothing, because the strings are built before anyone asks whether they are needed.

My plan is to count lines from the pieces as I go and to write the text only when the mode is `Whole`. The count starts at 1 for the outputs SELECT. A variable adds 1 plus the line breaks in its literal, and only when it would have been written, so non-variables and NULL literals still add nothing. Category and variant documents add 1 plus the line breaks in the XML itself. That works because `unicodeLiteral` only doubles quotes, so the literal breaks lines exactly where the document does. A CRLF inside a value is still counted once, by its '\n'. A refusal returns early before anything is written, so both modes refuse the same input with the same message. In layout mode `prefixLength` is no longer meaningful, so the header comment has to say that only the lines and the refusal are filled in.

The test runs a few input sets through both modes: no inputs, a number, an empty value, a category with CRLF, a variant whose key and value hold bare line breaks, and a value that is refused. It checks that the layout's text is empty and that the refusal, `prefixLines` and `formulaLines` match the whole batch. For the whole batch it also checks that `prefixLines` equals the number of '\n' in the first `prefixLength` characters of the text, and that the two-statement SQL ending in a line break gives `formulaLines` of 3.